Building each spell's request JSON makes a fresh buffer every time and then copies the finished text into a separate string. For large inputs with many spells this means repeated allocation and an extra copy per request. Requests should reuse one buffer's memory across spells and skip the copy.

Right now `ColumnMapping::WriteRequest` builds a local `rapidjson::StringBuffer`, runs a `JsonWriter` over it, and at the end assigns `text.GetString()` / `GetSize()` into `*out`. So every call allocates a new buffer, grows it as the JSON is written, and then copies the whole text into the caller's `std::string`. The buffer's memory is discarded after each spell. I want the caller to own a `rapidjson::StringBuffer` and pass it in. `WriteRequest` calls `Clear()` on it first and writes straight into it, so capacity from earlier requests carries over and the final copy goes away. I prefer this over keeping a `std::string` output with an internal buffer: a `std::string` target would still need the copy, and a member buffer would have to be declared `mutable` to fit a const method.

The header has to include `rapidjson/stringbuffer.h`, and its comment should say that `*text` is cleared first. Every caller must change to hold a buffer and read `GetString()`/`GetSize()`; those call sites still need a look. A test should check two things. Two consecutive calls on the same buffer must give the second request alone, with no leftover bytes. The output for a spell must also match what the old string path produced.